The meeting view controller carries a large block of share-display state (document pages, audio/video file playback, screen-share floating views) as loose members of its own. That clutters an already huge class. The share display should live in its own component so it can be reasoned about and tested on its own.

Right now MeetingViewController owns fields such as fileShareMode, avFileShareModel, avFileSharePlaying, currentSpeakerFloatingView, and the atomics read by the render thread, all declared directly in the header. creatUI also restores a running share inline. I want these to move into a MeetingSharing object, following the pattern already used for MeetingPanels. The controller constructs it in the initializer list, passing this, and exposes it through sharing(). The restore logic becomes prepareShareDisplay.

In this file, the constructor has to create m_sharing alongside m_panels. It comes before m_enterWaitingRoom, which probably matches the member declaration order and avoids a reorder warning. currentSpeakerFloatingViewHidden now reads the floating view from m_sharing->state(). The render-thread reads should go through accessors that keep the atomic loads, because onRender runs off the main thread. Every other reference to the old members has to be rewritten to go through m_sharing. A test should pin down that fileShareMode defaults to 0 and that the restored playing state carries over.